The New Task dialog accepts an address with an unknown scheme, such as "htp:/x y". It also accepts a download folder that is not an absolute path. The user only finds out once the task window opens and fails. OK should refuse both at once and say why. The offending field should keep the focus. A blank folder should still mean the default download folder.

Right now CNewTaskDlg::OnOK checks only NewTaskCanAccept for the address and action. It then calls IncludeStartScheme and ends the dialog, so a bad scheme or a relative folder such as "mirror" gets through. The fix is to validate in OnOK, because Enter reaches OnOK even while OK is disabled. Quick connect in the main frame uses StartUrlError in the same way. I can reuse it here: show the message in an AfxMessageBox, put the focus back on IDC_NEWTASK_URI, and return.

The folder check applies only when the action is kActionDownload. The wizard gets the same rule on its param page, so I am putting one shared ConfirmTaskDownloadFolder helper in DownloadFolderField rather than two copies. It takes the dialog, the control id, the task and the settings. It probably shows the error, keeps the folder focused, and treats a blank entry as the folder from settings. Tests should pin the message texts, that the focus stays on the field, and that blank folder text stores SETTING_MISC_DOWNLOAD_FOLDER.